The helper that wraps UI command handlers so that failures are caught and reported sits in the shell layer. Code outside the shell, such as framework-level or other module UI, cannot use it without depending on the shell. It should live in the shared framework core so any layer can guard its commands. The behaviour at every call site must stay the same.

Today COptionsSheet wraps its Apply button handler and its accept() path in GuardCommand, pulled in from shell/CommandGuard.h. The same pattern repeats across the shell UI: CMainFrame, CChildFrame, CReportView, CBRAXNavBar, CDrivesPP, the printing code and CVarnexApp. Each call passes a handler name string and a callable. The guard is generic and has nothing shell-specific about it. Because it lives under shell/, nothing below the shell can use it. I'm moving it into fw/core as fw::RunGuarded and repointing every call site, rather than leaving a forwarding alias in the shell. An alias would keep two names for one thing and invite new code to take the shell path again.

In this file the change is only the include swap and the two call-site renames. The handler names "COptionsSheet::OnApply" and "COptionsSheet::OnOK" stay exactly as they are, since they probably show up in error reports. In accept(), the `applied` flag must still stay false if Apply throws inside the guard, so the dialog stays open. I'll check that the relocated function keeps the same catch-and-report behaviour. A test should show that a throwing handler is swallowed and reported under its name, and that the dialog does not close when Apply fails.